The window-rule tests have drifted into several small cases that each repeat the same setup: loading three images, walking Up and Down at the ends of the list, and checking the level controls while busy, running or idle. One comment also claims that moving the "Niveau" slider without an image draws nothing, and no test checks that. The tests should be regrouped into fewer cases that cover the same rules. They should also pin down what the slider really does without an image: it requests a histogram redraw but leaves the saved sensitivity unchanged, because that value is what quitting saves.

Right now the fixture has four tests for two subjects. One loads ThreeImages and checks that the pan bars are re-centred to 50/50 from 10/90. A second loads the same images again and then presses kKeyUp on the first image and kKeyDown on the third, expecting CurPic, VScroll1Value and the caption not to change. A third sets HistoMax to 1 and drives HScroll1_Change and Check3_Click through the running state, then the busy state, then idle. A fourth asserts HistoMax below 1 and checks that Hsens stays 10 after the slider moves. The second test only re-creates the first test's end state, and the fourth tests the same handler as the third with one precondition changed.

I am merging each pair. After the load I check image count, first file, CurPic and Frame2Visible in one ASSERT on a tuple. For that comparison the types have to line up: an int for the count, int16_t for CurPic, and whatever dir.File returns on both sides. Then I loop over the two pairs (1, kKeyUp) and (3, kKeyDown). Each pass calls SelectPic with that index, records the caption, sends the key, and expects CurPic and VScroll1Value to equal the starting index with the caption unchanged. Choosing image 1 when it is already current after the load is harmless, and it keeps the two ends symmetrical.

For the level controls, the test starts with no image. It sets Hsens to 10, moves the slider to 4 and calls HScroll1_Change. Hsens must stay 10, which is the part the quit depends on. The old comment said nothing is drawn in this case, but that was never asserted. The new expectation is that ShowHisto is called once, so the rule reads as "the setting follows the slider as the histogram is drawn", and without an image the setting does not move. I still need to confirm that HScroll1_Change really reaches the view's histogram routine when HistoMax is below 1, and that the early-return checks happen before the draw and not after. If they don't, the handler has to change so this order holds. Either way the old comment is wrong and goes.

Next I set HistoMax to 1, the slider to 3 and Check3 to 0. I loop over (not busy, running) and (busy, idle), which are the same two blocking combinations the old test walked through one after the other. Each pass calls both handlers and expects Hsens still 10 and the draw count still 1. That pins down that neither control draws or writes the setting while blocked. Once Busy is cleared, with the state still idle from the last pass, both handlers run. Hsens becomes 3 and the count reaches 3: one draw from the slider and one from Check3_Click.

I considered keeping the no-image case as its own test and only adding a draw-count check. Putting it first in the combined test fits better, because the count then carries through: the later expectations of 1 and 3 only hold if the no-image call draws exactly once. That is the behaviour I want fixed.

The edge cases are ordering ones. The loop has to set both Busy and RunState before calling the handlers so the idle pass really is blocked by Busy. The final idle step relies on RunState being left at kIdle by the loop. Check3 has to be set before the loop so that every Check3_Click sees the same value. No production names change, so nothing outside the tests should need touching unless the check of the no-image draw shows the handler skips ShowHisto.